When the organiser ends a meeting at the server, whether by terminating it or by deleting it before it starts, an SDK client that is in the call is not held to that outcome by any test. The call should end the way it does when the far end hangs up with a reason. The end event and the error report should both carry the call-type "meeting ended" code, for a signed-in member and for a guest alike. A meeting that is still running must not end the call, and neither may a server that cannot say.

The HTTP backend tests can reach the REST API only through `restStatus(token)`, and that helper always sends a GET to `users`. That is enough to check whether a token is accepted. It cannot end a meeting the way an organiser's client does, by sending a PUT to `meetings/1/control/terminate` or a DELETE to `meetings/3`. I want the test to end the meeting over the same REST path a real organiser uses, not by reaching into the store. That way the whole chain from the REST request to the ended call is covered. So I give `restStatus` an overload that takes a verb and a resource and sends it with `sendCustomRequest`. The old single-argument form becomes a call to it with "GET" and "users", so the existing callers keep their behaviour.

The behaviour I want pinned down is this. A call the engine has connected to 70001 or 70003 ends on its own once the server reports that the meeting is over. The engine probably learns this by polling `/meetings/<number>/state`. The end event's error must have type `KD_ERROR_TYPE_CALL` and code `KD_CALL_END_MEETING_ENDED`. There must also be exactly one `eventError` with action "onCallEnd" and the same code. That matches how a far-end hangup with a reason is reported, which the UI layer probably relies on to show a single message.

The rows cover the cases I care about. The host terminates the meeting. The meeting is terminated while the client joined as a guest. The guest has only fetched the feature set and has no token of its own, so Alice's token is issued directly from the store and she ends the meeting as if from elsewhere. The third row deletes a meeting before its start. The negative rows matter just as much. In one, the meeting keeps running. In the other, every `/state` request gets a fault of kind `Http500`, and a call must not be torn down on a guess like that. Only the server's actual word should end the call.

The negative rows are the hard part to assert, because "nothing happened" is easy to claim too early. I count the requests to the state route before the REST call. I then wait until at least two more have arrived. A second question after the end means the first answer was received and acted on, whatever the engine decided. After that I wait for the engine control to go idle and flush posted events before checking that there was no end event and no error. The test then hangs up itself and expects one end event, which also shows the call was still alive.

The fault is added only after the call connects. Joining itself may depend on the state route, and I do not want the negative row to fail at the dial instead. In every row that ends the meeting I check that the REST call returns 204, so a failure to end the meeting at the server cannot pass as "the call didn't end".

Other parts of the project probably need matching work: the engine's handling of the state answer, the call controller's reaction to a meeting that has ended, and clearing content state for the next call. Those have their own tests. This one only fixes the SDK-level contract: the ended meeting gives one end with that code, and a running meeting or a failing server gives none.